`kestrovan cancel-pending` behaves differently from the other CLI commands. It finds the list by name through its own copy of the lookup code. It registers only a name, a usage string and a handler, so it carries no summary or option description for help output. It also performs the deletion of pending deliveries and their items outside any enclosing unit of work. The command should resolve the list the same way the rest of the CLI does, describe itself and its `--list` option, and remove the deliveries all-or-nothing.

Right now runCancelPending asks the context for the option spelled "--list". It then opens or refreshes QueryListLookup itself, locates the row by List_Name, throws a UsageError with the "There is no list named" text when nothing matches, and reads Record_ID. The fulfil command had the same logic as a local helper, which is now going away. The shared CLI code now has a noListNamed message and an options-based Registration that names options without the dashes. So I fetch the option as "list", and I call ctx.listIdByName(name) in place of the hand-rolled locate. I should confirm that it keeps the same message for an unknown name, and I expect it does because it probably goes through noListNamed.

Once I have the id I close QueryListLookup. The cancel operation probably deletes rows the lookup could otherwise hold open or stale, and the command has no further use for the cursor. Next I wrap cancel.run in kv::UnitOfWork::run on DatabaseLists. That way the delivery deletes and the item deletes commit together or roll back together, which matters now that an interrupt can make progress throw Cancelled in the middle. Because the lambda can't return the optional directly, I capture it by reference. If run returns nothing, nothing is printed, just as before; a refused question instead throws QuestionRefused.

Registration moves to the designated-initializer form and gets a summary plus a single described option, "list" with the value name NAME. The usage text stays the same. Tests should check four things: an unknown list name still fails with the same message, the command refuses without --yes when it asks a question, a successful run prints "%1 pending deliveries of %2 cancelled.", and an interrupt partway through leaves no deliveries or items deleted.